Five screen test fixtures (game over, pause, main menu, info overlay and end scene) each carry their own copy of the same tapKey helper. It finds a button's key in the fixture's kKeys list and taps the matching button point. Any fix or change to how tests tap a button by key has to be made five times, and the copies could drift apart. I want one shared way to tap a button by its key that every screen test uses, with each fixture keeping its own key list. The tests should keep checking exactly what they check today.

Today every screen test fixture defines a protected tapKey(const std::string& key). It walks the fixture's kKeys from 0 to size, and for each index whose entry equals the key it calls screentest::tap(buttonPoint(i)). The body is identical in all five fixtures. The only thing that differs is which kKeys it reads, because each test file declares its own list. That is why a fixture method needed no arguments beyond the key: it picked up kKeys from the surrounding file.

To share it, I move the helper into common test support and have it take the key list explicitly, so call sites become tapKey(kKeys, "kShareButton") and similar. I prefer that to a base-fixture member that reads some virtual list. Passing kKeys keeps each file's list where it is and makes the dependency visible. It also leaves free uses like tapKey(kKeys, fromCheckpoint ? ... : ...) or tapKey(kKeys, test.key) working unchanged. The shared version probably lives next to screentest::tap and buttonPoint, and I still need to check that buttonPoint is reachable there rather than being a fixture-local helper. The copies tap every index that matches, not just the first. I keep that behaviour so that a duplicate key still leads to two taps, as it does now.

Every fixture loses its private copy. Every call in the game over, pause, main menu, info and end scene tests gains the kKeys argument. If I leave any member copy in place, it would shadow the shared function and fail to compile with the two-argument calls, so I remove them all. No new test is needed. The existing assertions on share countdowns, restarts, sound and fullscreen toggles, and navigation keep pinning down that the taps land on the same buttons as before.